Generating the Sintegra file can write malformed records. A line break, tab or other control character stored in a text field by another tool can break a record or put unprintable bytes in the file. The file must only be written when every line is exactly 126 printable Windows-1252 characters.

Today the text field builder in `Linha::texto` only treats surrogates specially, writing them as one "?". A newline, tab, DEL or C1 character in a name or address passes straight through. That splits a record or leaves bytes the layout does not allow. Windows-1252 would even write some of the C1 code points as they are. I'm turning every Unicode control character into a blank inside the field, so no field can break its line. I'm also adding `LinhaValida`, so the generator can check each line as it writes and only replace the old file when all lines pass. Checking afterwards isn't enough, and silently cleaning the whole output isn't enough either: a length mistake elsewhere should still be caught.

`LinhaValida` has to accept exactly 126 characters and reject 125 or 127. A character Windows-1252 lacks, such as a CJK ideograph, still counts as one "?" byte, so it stays valid. The test should pin down newline, tab, 0x7F, and C1 code points 0x81 and 0x9D as invalid.